Several engine operations on an existing path (file info, deleting a file, setting attributes, deleting a directory) each repeat their own "open the path, then return file-not-found if nothing is there" check. Every such request should report a missing path in exactly the same way, and this should not depend on each caller remembering to add the check.

Right now fileInfo, deleteFile, setAttributes and deleteDirectory all call open(), which reaches the machine and resolves the path. Each then checks whether the host path exists and returns kErrorFileNotFound if it does not. fileInfo calls QFileInfo::exists directly. The others build a QFileInfo and test info.exists() before their own checks for a directory or the read-only attribute. This is the same logic copied four times. I want one helper, openExisting, next to open in EngineCore. It returns open's error code unchanged and otherwise checks QFileInfo::exists on opened->host. The header comment describes it as returning 2 when nothing is there, which is presumably the value of kErrorFileNotFound; that is worth confirming.

The callers still build their own QFileInfo when they need isDir or attributes, so the error order stays the same. An open failure still comes first, then not-found, then kErrorDirectory or kErrorAccessDenied. Tests should check that each of the four operations returns not-found for a missing path. They should also check that open's errors, such as a machine that cannot be reached, still come through unchanged.